The fault-injecting disk double does not handle the descriptor-relative calls for opening, removing and making folders. It should inject the same faults and do the same tracking as the path calls, while still reaching files through the given folder descriptor.

Today the double overrides only the path calls. An OpenAt on it falls to the IDisk default, which joins szDirPath and szName and calls Open. Through virtual dispatch that reaches FaultyDisk::Open, which passes the joined path to m_pPrevious->Open, so the descriptor is dropped. The interface is also gaining RemoveAt and MakeDirAt, whose defaults would go through Remove and MakeDir in the same way. Under the double, code that relies on the real disk resolving names relative to an open folder would silently walk paths instead. That matters for behaviour such as refusing a symlinked folder on the way to an extension file.

So I override all three. Each checks the same fault as its path counterpart (CREATE for creating or truncating opens, REMOVE, MAKE_DIR), then forwards the descriptor to m_pPrevious. Bookkeeping keys on the joined path. An open records the descriptor in m_mapOpen and follows files that it creates or truncates. A remove forgets the file only when it succeeds. A test should pin that each fault fires on the descriptor calls.